The torrent-download tests that fetch a .torrent over HTTP from a local loopback server fail when the developer's or CI environment sets an HTTP proxy. The request goes to the proxy and never reaches the in-process server. These tests should pass whatever proxy variables the environment sets.

TorrentUrlWithLoopbackTracker starts a zyq::test::HttpServer on loopback and hands its URL to the download run. The HTTP fetch probably honours the usual proxy environment variables, such as http_proxy, HTTPS_PROXY and all_proxy. When one of those is set, the request goes to a proxy that cannot reach our loopback server, or that is not reachable at all inside the private netns that ZYQ_RUN_IN_PRIVATE_NETNS sets up. The test then fails for reasons that have nothing to do with the code under test.

I could teach the fetch path to bypass proxies for loopback, but production behaviour is not the issue here. The narrowest fix is to unset both the lower- and upper-case http, https and all_proxy variables at the start of each test that uses a loopback HTTP server. That needs ::unsetenv and therefore <cstdlib>. The AddTorrentSource tests in the sibling test file need the same helper, including TorrentUrlFailures. There the expected not-found errors must come from our server, not from a proxy. I am not clearing no_proxy. The test should pin down that the download succeeds against loopback once the proxy variables are cleared.